MovesOn treats a write whose target is one of the fixed scratch names as a move onto a real file. These are the ~QMON…TMP and SYSTEM.REG.TMP files that whole-file writes go through. Scratch-file writes should not count as moving onto a file, so fault and kill checks reason about real outputs only.

Right now MovesOn returns true for any non-empty target that differs from the file and does not contain "APPLICATIONLOG". A rename or write onto a scratch name such as ~QMON followed by 16 hex digits and .TMP, or SYSTEM.REG.TMP, therefore counts as moving onto a destination. Violations already knows these names: it drops them from the end snapshot through a function-local static kScratch regex. The knowledge exists but stays inside that function, so MovesOn never sees it.

I'll lift kScratch to file scope next to MovesOn and have MovesOn also reject any target the regex matches. Violations keeps using the same constant, so the two places can't disagree about which names are scratch. The regex anchors on a path separator or the start of the string, so a real file that merely ends in .TMP with a longer name is not excluded. The kill-run test currently calls MovesOn(target, "") to decide which calls are kill points. It needs to spell out its own condition instead: non-empty, inside, not a read, no APPLICATIONLOG. That way killing during a scratch write is still exercised. A test should pin that a scratch target no longer counts as moving on, while an ordinary target still does.